When conf.ini has a line the program cannot use, such as a misspelled key or an unreadable value, nothing in the station window says so. The station report should gain a "Settings" section that names each such line and what went wrong, so the user can fix the file.

This header declares the station report sections: ConnectionFacts, SharingFacts with SharingSection, and BuildStationReport. Parsing now collects problems as strings in file order, each prefixed with its line, like "conf.ini line 4: unknown key TCP_PROT". The report has nowhere to show them. I'm declaring a SettingsSection that takes only the list of strings rather than the whole Configuration. The section needs nothing else from it, and taking the strings keeps it easy to test.

Each problem is split at the first ": " into a row label and a value, so the "Settings" section reads like the others. A string without ": " becomes a row labelled "conf.ini". An empty list gives a single row, "conf.ini" / "every line used", so the section never sits empty. MainWindow::StationReportNow has to push this section after the sharing section. Tests should pin the title, the empty case, and the split on two real problem strings.